A DataWindow made by the engine can only live in a hidden message-only window, so a script cannot put a DataWindow control on a visible window. Its syntax also cannot be recompiled in place, because recompiling means a new handle. Hosts need a child-window control that keeps its handle when new syntax is compiled into it.

Today this header offers CreateDwWindow, which wraps a CDwDataWindow in a message-only window, plus lookup by handle. A host that wants a DataWindow control sitting on a form has nothing to attach to a parent, and compiling new syntax means making a fresh window with a new handle. Scripts hold on to the control's handle, so it has to stay stable. I'm adding two declarations. One creates the window as a visible child of a parent at a pixel rectangle, with WS_CHILD so it hides whenever its parent is hidden. The other swaps the DataWindow behind an existing handle.

The swap has to drop the old DataWindow's child DataWindows, because they belong to the old syntax. I move them out of the registry while the lock is held, and I destroy them only after it is released, since DestroyDwWindow probably takes the same mutex. An unknown handle or a null dw returns false. The host layer compiles the syntax first, so a compile failure leaves the old DataWindow in place. Tests should check that the handle survives a swap, that the children are destroyed, that an unknown handle is rejected, and that a null parent is refused.